When a scan runs with several worker threads under a tight open-file limit, one folder listing can find no descriptor free simply because other listings are holding theirs at that moment. Today that is reported the same way as being truly out of resources, and the whole walk fails, even though the folder could have been listed a moment later. The walk should wait for another listing to finish and then try again. It should still fail with its own clear error when a listing finds no descriptor even while no other listing is open.

Right now a listing that gets EMFILE is handled as running out of resources, and the walk ends. The existing test for descriptor and memory exhaustion only checks that the error is a resource error. That is too coarse. With two or more workers, a folder can be refused only because a sibling listing holds its folder open. Failing the whole scan then is a false failure. It will show up for anyone running with a small `ulimit -n` and several threads.

The approach I want is this: a listing short of a descriptor waits until some other listing ends, then retries. It gives up with a single descriptors error only if no other listing was open at any point between its start and its end. To know "was anyone else open meanwhile" without a lock on every listing, I am considering one atomic word that counts open listings in one half and ended listings in the other. Then a start and an end are each a single step. Retries should take turns under a mutex, so a starved listing eventually finds itself alone. A plain retry loop or a sleep would busy-spin, and it could not tell "alone and still refused" apart from "crowded". The wait also has to notice a stop of the walk, so it cannot block forever.

For the test, I want a lister that forces the interleaving deterministically. It should refuse "b" with EMFILE exactly once, while "a" is known to be open, and hold "a" open until that refusal has happened. Everything else goes to the native lister. The waits are bounded at ten seconds, so a broken implementation fails rather than hangs. The test should pin that "b" is listed twice, that there are no errors, three files and six bytes, and that the tree settles as whole.

Other code has to move with this. The real-limit test should now expect the specific no-descriptors error, and the helper it uses should be able to run several child processes with more threads. The CLI test needs a lister that can run out of descriptors, not only memory.